Today kesscan's summary mode writes a whole line per file, either tab-separated text or a JSON object. Nothing lets a user pick out only the files in a given state, such as the damaged ones or those with checksum errors. That makes kesscan awkward to feed into other tools. Users want `--list=STATUSES`, which prints only the matching file names. They also want `--null`, which ends each name with a NUL byte so xargs -0 and similar tools handle any file name.

At present `put_summary` and `init_summary` take a single `bool json`, and `summary_state` keeps `json` and `quick` side by side. A name-only listing needs two more settings: which statuses to list, and whether names end with NUL. Adding loose parameters would spread them across every caller. That means `sum_file_end`, the cache recall path in `scan_or_recall`, and `scan_file`. So I group them into a small `summary_form` struct: `json`, a `list` bitmask and `null`. The bitmask uses one bit per `file_status`, indexed by its number. A separate bit, `list_errors` at 1u << 4, selects files with checksum errors, so "errors" combines with the statuses. This assumes the status values stay below 4, which I should confirm against the enum. When `list` is nonzero it takes precedence over json. An unlisted file writes nothing at all.

For the newline form, the name still goes through `put_column`, so separators are escaped as in the text output. The NUL form appends the raw bytes. Callers build the form with a helper, `summary_form_of(settings)`, so the cached and fresh paths cannot drift apart. Tests should cover these cases:
- status bits combined with "errors"
- a listed file versus an unlisted one
- a name containing a newline in both endings
- an empty output when nothing matches